The terminal commands decide what to print and which exit code to return by reading what the core happened to send to the host. The transfer total comes from a status panel, and the size command's failure comes from a count of message boxes. Those are UI side channels. The commands should get the byte total and any unreadable entries back as real results. The host should stay a display, and status lines should be named rather than passed as bare panel numbers.

Today TerminalHost keeps the text of status panel 1 in totalText_ and counts message boxes in messages_. The Transfer command prints host.totalText() to err afterward. Size returns failure whenever messagesShown() is nonzero. The exit code therefore depends on how the core chooses to report things. Any extra message box, even one unrelated to unreadable directories, would flip the exit code. The printed total is also whatever string the core formatted for a window. I'll have RunTransferCommand return a report that carries the outcome and an optional byte total. The size walk will return a ByteTotal with its list of unreadable entries. Each command then formats its own text with TotalBytesText. After that the terminal host has no reason to remember anything, so setStatus becomes a no-op like setCaption, and the optional include and the two members go away.

Replacing the int panel with a StatusLine enum touches every Host implementation. DesktopHost maps Activity to panel 0 and Total to panel 1. ScriptedHost keeps recording ints through a cast, and AgreeingHost checks for Total. The pooling call site has to change too, and the hardening fixture needs to take .outcome from the report. Tests should pin two things: a size run over an unreadable directory exits with failure, and a transfer prints the total only when the report carries one.